Several windows each hand-copy the same Kelvin/Celsius unit switch: a group box and two radio buttons, with Kelvin on by default, in the shared unit group. The phase windows also hand-build their scrolling panel and its bar from literal sizes. The copies have already drifted: the group box comes before the radios in some windows and after them in others. I want every window to get the switch, and the scrolling panel where it has one, from one shared definition. Each window should still look and behave exactly as it does now, so future fixes land in one place.

This window's kLayout is one flat array. It opens with phase::layout::Panel(620, 925) and ends with phase::layout::PanelBar(620, 225). Between the calculate button and GroupBox7 sit three literal entries: "Kelvin" at 527,72 with fw::On, "Celsius" at 527,93, and the empty "GroupBox1" at 520,65 sized 70 by 54, all parented to kPanel, with the two radios using kUnitGroup. The same three rows appear in the other windows with other origins. The radios always sit at the box origin plus 7 across, plus 7 down for Kelvin and plus 28 down for Celsius. So the only real parameter is the box's left and top, plus the parent.

My plan is to split the array at the switch. The rows before it go into kGiven and the rows after it into kBelowSwitch. I then build kLayout from kGiven, shared::TemperatureSwitch::Rows(520, 65, kPanel) and kBelowSwitch, and pass that through shared::ScrollingPanel::Layout(kWindow, 925, ...), which also adds the panel and the bar. The Spinodal window has no scrolling panel, so fw::JoinLayout is enough there. I could instead keep the literal rows and only reorder them, but that leaves the drift in place. Passing just an origin removes the offsets as something to get wrong.

I need to check a few edge cases. The panel and bar have to come out with the old sizes: 620 wide, a 925-high panel, and a bar of 225. Those now probably come from kWindow and the 925 argument, so I have to confirm the helper's arithmetic gives the same values rather than assume it. The switch keeps its place in control order, after calculate and before GroupBox7. The order of the box and the radios inside the switch may now differ from this file's old order. That is worth checking if creation order affects drawing or tab order. "Clear" still carries fw::TabLast.

kLayout becomes a std::vector instead of a C array. Anything that uses std::size or passes it as an array needs a look, and so may the includes. The `using shared::kUnitGroup` is no longer needed. A test should compare the built kLayout against the old literal list. It should check each control's name, kind, rectangle, parent, font, group and flags. In particular, Kelvin must be On and both radios must be in kUnitGroup. The panel must be first and the bar last, with the same dimensions.